Remembered verifications ("previously verified" bits in a list's tag) are trusted too readily. A tag written for the list's own folder carries no folder code at all. A code for another folder is only a CRC-32 of its path, so a different folder at the same path, or one chosen to match, gets the same code. Nothing checks whether the file system keeps a change time that users cannot set back. On FAT, exFAT, FUSE or network shares, a replaced file can keep an old stamp and be skipped as unchanged. A remembered bit should be honoured only where the folder is really the same one and its stamps can be relied on.

Today `folder_suffix` decides what a tag's signature line adds. It compares the device and inode of the name folder with the list's own folder and returns nothing when they match. Otherwise it returns "/" and a CRC-32 of the canonical path, fed one or two bytes per unit. `settleTagFolder` then only checks whether the found suffix equals the expected one. `isPreviouslyVerified` clears a bit when the file's change time is at or after the tag time. So identity rests on a 32-bit checksum of a path, and the empty suffix for the own folder says nothing about which folder that is. A folder moved away and replaced by another at the same path matches. So does a list copied together with its files.

I want the code to name the folder itself, and to name it every time, the own folder included. I am replacing the CRC with the first 16 bytes of a SHA-256 over the device and inode (8 bytes each, least significant first) and the canonical path (4 bytes per unit). It is written as "/" and 32 uppercase hex digits. I could have kept the empty case and only widened the hash, but then the common case stays anchored to nothing. Hashing device and inode along with the path means a copy, a move or a link changed since all give another code. `resolve_name_folder` fills in the folder record. It refuses a path that is not a directory or cannot be canonicalised, and strips trailing separators so "dir/" and "dir" agree. When nothing has resolved it, `settleTagFolder` resolves against the list's own folder.

The second half is the file system. If `get_file_system` says the folder's file system does not keep a change time, or the folder has no code, no bit may be trusted or written. An older reader might still trust one. So I disable the tag, clear `verified_bits`, and remember the file system's name for a message through a small accessor. Files below the folder can sit on other mounts. `isPreviouslyVerified` therefore asks per device and returns 0 for a file on a device that does not keep the stamp. Answers are cached in the folder record, at most 64 devices, and an allocation failure just means asking again later. The folder's own device counts as already checked.

Edge cases need care. An existing tag with no code at all now differs from the expected code, so it is rejected and rewritten, as the comment notes. `folder_code` can throw `bad_alloc`. In that case the folder is left unidentified rather than half-filled. A failing `get_file_system` resets the info to its defaults, so nothing is kept. The `platform/text.h` include goes, since hex encoding is now local. `korvane/sha.h` and `<new>` come in.

Elsewhere, the header declaration has to change from `folder_suffix` to the new pair. The platform layer needs `file_system_info` and `get_file_system`, with a Linux statfs classification. The Windows side and the `name_folder` fields (`resolved`, `device`, `devices`, `untrusted`, `keeps_change_time`) still need a look to confirm they match what this file uses. Callers that print messages should probably report the untrusted file system name.

Tests should pin the exact code format by computing it independently from device, inode and canonical path. They should check that the own folder now gets a code, and that the concurrent-first-run lists show the signature followed by "/". They should check that a copied folder is not treated as previously verified. With untrusted file systems forced on, probably through the injected fault hook, no tag should be trusted or written.